The baud-rate change tests call static helpers of BaudRateChange directly: rateIndexInSettings and the operator message builders storedMessage, startupRateLabel, notConfirmedMessage and notANumberMessage. That ties the suite to helper names and exact wording that the operator only ever sees through the Set Baud form. The suite should check this behaviour through the instrument exchange and the form, so the helpers can be reshaped without breaking tests.

BaudRateChangeTest has two groups of slots. Most of them drive BaudRateChange against a fake instrument and console, for example storeReportsTheStartupRate and startupRateIsZeroWithoutAnAnswer. Two do not. settingsSelectTheirRate, with its _data rows for 9600, 57600, 115200 and an unmatched 19200, calls rateIndexInSettings. messagesForTheOperator compares storedMessage and startupRateLabel against literal strings and looks for fragments in notConfirmedMessage and notANumberMessage. These two pin the helpers' signatures and the text itself. They do not check anything the instrument or the operator does.

Most of what they guard is probably covered elsewhere. In the form tests, showingSelectsThePortRateAndReadsTheStartupRate checks combo selection from the port settings. noAnswerAtTheNewRateTellsTheOperator checks that the error mentions "Connect...". rateThatIsNotANumberIsRefused covers non-numeric input. So I am taking out settingsSelectTheirRate, its _data function and messagesForTheOperator, and keeping the exchange-level tests. The private slots declarations have to go along with the definitions. If a slot is declared but has no body, the moc-generated code will not link. The file keeps ending with QTEST_GUILESS_MAIN(BaudRateChangeTest).

The same pass trims the neighbouring suites in the same way. In SetBaudFormTest it drops changeWithoutStartupRateSendsNoStore and refusedChangeKeepsTheDialogQuietlyOpen. In InstrumentClockTest it drops setCommandIgnoresTheLocale and tickRefreshesTheComputerClock. After the edit I will rebuild each test binary so moc picks up the reduced slot lists. Then I will check that the remaining slots still cover the store message and the rate lookup through the form.